Rendering on a software rasteriser is slower than it needs to be, for two reasons. First, when a hierarchical model is uploaded, each of its parts loads and creates its own device texture, even when several parts name the same picture. A software rasteriser copies its whole pixel state whenever the bound texture changes, so every duplicate costs time as well as memory. Second, in kind 10 static scenes the large ground surface may be drawn before the smaller objects standing on it, which means pixels get shaded that later objects cover. The rendered image must not change.

Today `Models::upload` walks every mesh and every material. For each material with a non-empty `texturePath` it loads the image and calls `device_.createTexture`, so two parts of one body that name the same picture end up with two separate texture ids. I want one texture per distinct path within a model. I'll use a local `std::unordered_map` from path to id, seeded with -1 through `try_emplace`. Only the first occurrence of a path loads the file. Later materials take whatever id the first one got, including the -1 when that load failed. Empty paths skip the lookup entirely and keep the texture the material already had.

Once ids are shared, `releaseModel` would release the same texture more than once, because it releases per material whenever `mat.texture > 0`. A `std::unordered_set` of ids already released guards that path. The -1 placeholder stays harmless because the release check still requires a positive id. I chose to key by path inside each upload rather than keep a cache across models. That keeps ownership clear: each model still owns and frees its own textures, and nothing outlives it.

For static scenes, `loadStaticTextures` now records which subsets are opaque, and `drawGroundLast` computes a draw order with the smallest area first. I only need to call it after the textures have loaded, and only for `kind == 10`. It already refuses to reorder anything when a subset blends, so output should be unchanged. Tests should pin down that a model whose materials repeat a path creates one texture and releases it exactly once. They should also check that a failed load leaves every material with that path without a texture.